The POST and WRITE command tests each keep their own copy of the fork, exec and wait code, only so they can start the program with its standard input closed. The shared test helpers can run the program with given text or with /dev/null as input, but not with no input at all. Both suites should use one shared way to run the program with standard input closed, so the two copies can go and the suites stop drifting apart.

Today `run_with_stdin` takes a `stdin_text` pointer. When it is set, the text is written to `.fernpost-stdin` in the working directory and becomes the child's standard input. When it is null, the comment says the child reads /dev/null. It also redirects stdout and stderr to files and sets `FERNPOST_TEST_CLOCK` unless the caller's env supplies it. What it cannot do is start the child with fd 0 actually closed. That case is what the POST test (null input) and the WRITE test (`input_closed`) need, so each rolled its own harness. Those copies also differ from the shared one: the POST copy forces the clock value instead of letting env override it, and they never capture stderr.

I'll add a defaulted `stdin_closed` flag to `run_with_stdin`, so existing callers don't change. In the child, right after the `dup2` calls, it runs `close(0)`. Closing there rather than skipping the open keeps the redirect path uniform: the caller passes null text, so nothing is written to the stdin file, and fd 0 simply ends up closed at exec. I'll expose this as `run_fernpost_input_closed`, declared in the header next to `run_fernpost_with_text` with the same env default. Then the POST and WRITE `run_with_input` helpers shrink to calls into the shared functions, and their fcntl, signal and wait includes go. Their time limit and failure message probably need a check against what the shared runner does. The existing POST and WRITE tests that start with input closed should keep passing unchanged; that is what proves the shared path really closes fd 0.